When a model library's equation refers to a variable that no model registered, the refusal names the equation and its place in the emission pass but not which of its references is at fault. In an equation with several references, finding the culprit means guesswork. The message should also give the place of that reference within the equation.

Separately, arrays laid over a multiport's connection names need coverage. That includes names holding a quote, a backslash and U+2028, and a multiport inside a held model. These names must be escaped wherever they are shown. Values must be accepted on existing elements and refused clearly on missing ones.

Today RefuseUnregisteredReferences first asks RefersToUnregistered whether a model's whole stream touches a variable registered nowhere. It then asks the same question of each emitted equation and raises with the model's display name, the equation's name and its number in the emission pass. RefersToUnregistered only returns a bool, so the message cannot say where in the equation the bad reference sits. For VQ_UNREGISTERED, whose only unregistered member Z used to be the last term, that hardly mattered. For a real equation with many terms it leaves the author hunting.

I'll turn the bool helper into one that returns a place: counting from 1 among the reference tokens only, the first whose reference is registered nowhere, and 0 where none is. Returning 0 for "none" keeps both call sites simple. The whole-stream check compares with 0, and the per-equation check binds the place in the if and feeds it to the message as "(reference N of the equation)". I count references rather than tokens on purpose. Operators such as EOp_Subtract and EOp_Multiply sit among the terms, and a token index would be meaningless to someone reading the equation's variables. A reference token whose reference is null still advances the count but is not flagged, so later places stay aligned with the references as emitted.

To make the place worth pinning, the UNREGISTERED fixture needs Z to sit between registered variables. I'll register a new Y and emit "- X * Z Y", so Z is reference 2 even though it is the fourth token. A test expecting "reference 2" then proves that operators are skipped and that the count does not just report the last term. HIDDENARRAY's hidden array is its first reference, so its expectation becomes "reference 1". Both expectations now carry the rest of the sentence, "; a model registers each variable it refers to (Register)", and end with a newline, so the wording is pinned whole.

For the multiport arrays I'll add two fixture types. FLOWPERINLET has connection names "a\"b", "c\\d" and one containing U+2028, with an array FLOW bound to INLETS.ConnectionNames(). FLOWPERHELDINLET binds FLOW to HELD.INLETS.ConnectionNames() of a held INLETHOLDER.

The tests should pin several outcomes. In text output the names appear as {"a\"b", "c\\d", "e\u2028f"}. In JSON the quote and backslash are escaped, but U+2028 comes through as its raw UTF-8 bytes, which JSON allows. A value on "FLOW(c\d)=2" is accepted and echoed as FLOW(c\\d) = 2.0, which belongs with the cases where the run goes on. A connection "x" on INLETS is refused with the escaped names listed and "the host makes no connection". A value on FLOW(x) is refused as a missing element, naming "the connection names of INLETS". For the held case the refusal names the multiport by its full path, FLOWPERHELDINLET.HELD.INLETS, and lists {"feed"}.

The comments above the two affected tests need to describe the new cases, and the fixture library's header comment should mention the array over connection names. Both new types must be exported alongside the others. Whether every one of these display and refusal behaviours already holds for arrays, as opposed to only for connection properties, still needs a look when the tests first run.